On narrow charts, the chart's name, the centred sweep title and the overlay label at the top right are drawn on the same line without checking space, so they run into each other. The Smith chart and its sibling charts should fit these texts side by side, shortening them when room is short, so the header stays readable.

Today drawSmithChart draws the name at (3, 15) in textColor, draws the grid, and then calls drawTitle, which centres sweepTitle at width()/2 on the same baseline. Nothing measures the name against the title, so a long name or a narrow widget makes them overlap. The overlay label has its own top-right placement in drawOverlayLabel, which also ignores the other two. The fix is not to nudge one of them. The base class needs to lay out all three together within a span, so I replace drawTitle and drawOverlayLabel with a single drawHeader that takes the span and the name.

For the Smith chart the span runs from 3 to width() - 5, and drawHeader is called where the name used to be drawn. The Polar, Frequency, GroupDelay, TDR, TwoTrace and CombinedLogMag charts need the same switch, each with a span that stays clear of its own axis marks. Tests should cover a narrow width: the name and title must not intersect, and the texts must be elided rather than cut. They should also confirm the overlay label appears only when an overlay is present.